When the help window's button to open the page in the system browser is clicked and no browser can be started, nothing visible happens and the user is left guessing. The game should detect this and tell the user in the help window that the help is still readable there.

Today the platform's openUrl returns nothing. QtPlatform just calls QDesktopServices::openUrl and ignores its result, and a comment admits that a failed launch does nothing visible. I want openUrl to return a bool through the whole interface: the abstract platform, the Qt one and the headless test double, which records the url as before. On Linux, QDesktopServices usually hands off to xdg-open, which probably reports "no browser" only through its exit status. So when xdg-open is on the path, I run it myself. If it exits quickly, its status gives the answer. If it is still running after a short wait (1500 ms), I treat that as a started browser. The QProcess gets no parent, so quitting the game does not kill the browser. It deletes itself when it finishes, or when it fails to start.

In the help window, a hidden warning label sits beside the system button and is shown whenever openUrl returns false. To test this, the headless platform gets a switch for what openUrl answers. The test should check that the note stays hidden after a successful open and appears after a failed one. Every other caller of openUrl still needs a look, since it now returns a value.